When active mode is on, the log-polling timer can fire while a message box or error box is still open. A tick then rewrites the battle tables underneath a command that has not finished. No tick should run while such a box is up. After the box closes, exactly one tick should run and pick up whatever the game wrote in the meantime.

The test fixture's dialog stubs record text and return at once. Nothing in them ever runs the event loop the way a real QMessageBox does, so the timer-inside-a-box case cannot be reproduced. The window is about to count nested commands and hold back one waiting tick until the outermost command ends, with drops and error boxes going through the command path too. To test that, I need the stubs to let time pass while a box is "open". I'm adding an optional WhileOpen callback to DialogRecord and calling it from the Message and AskYesNo stubs after they record the text. I'm not adding it to the Error stub, because the new live test drives a Message box through a two-file drop.

The callback is a std::function, so a test can capture locals, append to the log, spin processEvents and wait for the timer to fire. The test should pin down several things. While the box is open, the timer fires at least once but the battle list does not grow, and the timer is not active again. After the box closes, the count stays at what it was while open, meaning the waiting tick ran instead of a later timeout. The new battle is read and selected. Later ticks carry on normally. Tests must reset WhileOpen to nullptr afterwards so later dialogs in the same test do not rerun it.